Every call to AddScoreEvents for a voice that is already loaded binds that voice again. Each bind appends a new slot to the voice registry's table, so the table keeps growing as lyrics arrive. A voice that is already bound should be reused rather than bound again.

Right now AddScoreEvents takes the engine lock. If it has a registry and both bank and program differ from -1, it calls registry_->GetOrLoadSinger(bank, program) every time. It then calls PrepareVoiceFrames. Each bind appends a slot to the registry's table. So repeated score events for the same singer add duplicate slots. I'll guard the call by first asking FindSingerById(bank, program) and binding only when that returns nullptr. I'm not reworking GetOrLoadSinger itself to deduplicate, because its append-per-bind behaviour may be relied on elsewhere, and that needs a look before I touch it. The -1 sentinels and the null-registry case keep skipping the bind as before.

The test fixtures have the same problem. They call Initialize with a voice request, which already binds the voice, and then call GetOrLoadSinger(0, 0), which adds a second slot. They should check FindSingerById(0, 0) instead. A test should pin down that sending AddScoreEvents twice for the same bank and program leaves the registry with a single slot for that singer.